The annex entry rule modules refer to their temporary tables by typing the name out as a string literal at every call site. In this file that is "TMPF863CASEF", repeated in the exists, save, select and delete helpers. A typo in any one copy would only show up at runtime as a query against the wrong table, and renaming a table means searching through every module. The modules should refer to each table through one shared definition per name, so the names are written in one place and checked at compile time. Behaviour must stay exactly the same.

Right now ExisteDetalle, GrabarDetalle, fLineasCasilla and EliminarDetalle each pass the literal "TMPF863CASEF" to fExisteFila, fGrabaFila or fSeleccion. The sibling modules for non-domiciled, investment, vehicle, trust and withholding entries follow the same pattern with their own TMPF863 tables. I want every table name to come from one central header, db/names.h, as a constant in a db::table namespace. I'll include that header here and replace each literal with db::table::TMPF863CASEF. The string values have to stay identical, since they end up in the SQL that fSeleccion builds.

fSeleccion already takes std::string_view, but fExisteFila, fLeeFila and fGrabaFila take const std::string&. If the constants are string_view-like, passing them to those helpers would need an explicit conversion. So I'll change those three signatures to std::string_view. Internally they only forward the name on to fLeeFila or fSeleccion, so nothing else in them has to change. Their declarations in the header need the same update. Callers that still pass std::string or literals keep compiling, because both convert implicitly to string_view.

I'm only renaming call sites here, not changing query logic. EliminarDetalle still builds the SELECT and then rewrites its "SELECT *" prefix to DELETE. Lines that run long after the substitution, such as the fExisteFila call in ExisteDetalle, get rewrapped to fit the formatter's width. A test should show that each constant equals its old literal and that exists, save, list and delete for a casilla still work against the same table with the same keys. I still need to check whether other modules spell these table names as raw literals, so they can be moved over consistently.